Numerical-gradient (NG) training cannot be run today: the NG method has no training routine, and there is no window to show its error-section chart. Users want to run NG training, see each epoch's error-section curves in their own window, and save the chart as a picture, like the other training methods allow.

The Workbench header aggregates the program's state as a struct inheriting ModelState, TrainingState, ExperimentState and the rest. As members it holds the windows the scripts reach by name, such as GTP for training progress. NG has no state base and no form. So there is nowhere to keep NG's run data or the existence flag of its chart window. There is also nothing FindWindow can return for it. I add NGState as a base next to TrainingState, and a TNGF member NGF beside GTP, and I pull in both headers.

I follow the pattern GTP already sets rather than hanging the chart off an existing window. The drawing goes through HooksTable entries for axes, curve, point, frame and show, so the core code stays free of GUI calls. FindWindow probably needs an "NGF" case, and that still needs checking. The handler table for NGF has to name real controls. Tests should pin down that the handler rows match NGF and that an NG run makes the window visible. They should also check that NGFFormExists is set and that Save writes the _NG_s1.gif file.